Our test servers can only listen on and be reached at 127.0.0.1, so nothing shows that downloads and listings work against an IPv6 literal address (::1), by EPSV or EPRT. Tests need to start servers on ::1, wait for them, and skip cleanly on machines that have no IPv6 loopback.

Today the test-support header declares waitUntilAccepting(port, timeout), and it polls only 127.0.0.1 through connectsTo, which always opens an AF_INET socket. A server started on ::1 would never be seen as accepting, so startup would time out. I am adding a host argument that defaults to "127.0.0.1". That keeps every existing caller unchanged. When host is "::1", connectsTo switches to AF_INET6 and a sockaddr_in6 built on in6addr_loopback. I am not parsing arbitrary hosts, because the test servers only ever bind these two loopbacks, and the header comment says so.

Some CI machines have IPv6 disabled, so I am also declaring hasIpv6Loopback(). It tries to bind ::1 on port 0 and reports whether that worked. The new CLI get and ls tests call it first and GTEST_SKIP if it fails. LoopbackServer also has to carry the host, bracket it in url(), and probably pass it to waitUntilAccepting. The tests should check that EPSV passive and EPRT active transfers succeed on ::1 and produce the right bytes.